In open mode, the filter test checks that every reader is served, but nothing confirms that stat calls or directory listings leave remote content alone. If metadata access starts pulling file data from the provider, that costs bandwidth and time unseen. The test should catch that.

The test in open mode waits for the provider to report "connected", takes the expected bytes from provider.data(), and then checks that RootCat on cat.bin returns them exactly. What it never checks is what happens before any reader opens the file. Looking at metadata should be served without asking the provider for content. A regression where stat or a listing sets off a fetch would go unnoticed, because later reads would still pass.

So before the first cat, I run /usr/bin/stat on cat.bin and /bin/ls -l on root_, and require exit status 0 from each. Then I ask the provider how many fetches it has seen and expect "0". This check has to come before any read, since RootCat and the reads after it will raise the count. The provider's handling of a "fetches" request, answered with a count on one line, probably needs adding or at least a look in the helper. The test pins down that neither a file stat nor a long listing causes a fetch.